Two behaviours of the batch tool are unsupported today. `--jobs=0` should be accepted and mean one worker per core, instead of being rejected like other bad worker counts. Mirroring input paths under an empty output folder should resolve relative to the current directory, so `//a.pdf` lands at `a.pdf` rather than failing or gaining a stray leading separator. Users expect both to work and should not get an error.

The batch options tests cover `--jobs` rejecting a non-number ("two") and too many workers ("65"), both with the message "--jobs takes a number of workers". There is no row for zero, and the option parsing probably treats 0 as out of range today, the same way `--timeout=0` is rejected. I want 0 to be a valid request meaning one worker per core. That means the lower bound of the `--jobs` check has to admit 0 while the upper limit that rejects 65 stays as it is. Whatever resolves the worker count later also has to turn 0 into the core count rather than starting no workers, and I still need to look at where that happens. The test pins only the parse: `--jobs=0` in the equals form gives an empty error.

For mirrored output, the cases already strip an absolute root and normalise dots under "out", and they return null when `..` escapes the folder. An empty folder probably yields a leading "/" or gets refused today. The join should treat an empty folder as the current directory, and the repeated leading slashes in `//a.pdf` should collapse away so the result is plain `a.pdf`. I'll add a row for that exact input and output. The existing DotDotOutside row keeps checking that escape is still refused.